Subcommands disagree about words that begin with '-'. In type, eval and classify, "-x" is taken as KEYS or EXPR, but "---2" is rejected as an unknown option with no hint. In layout and render-equation any dashed word is an option. render rejects "--" outright. Every subcommand should follow one rule: a word beginning with '-' is an option, and "--" ends the options. Where an unknown option could be meant as KEYS, the error should say to put "--" before it. --help should explain this too.

Today isOptionWord takes an OptionWords mode. With DoubleDash, which type, eval and classify use, only words starting with "--" count as options, so "-x" passes through as KEYS but "---2" is an unknown option. With Dash, any word longer than one character that starts with '-' is an option. parseOptions honours "--" only when the syntax has positionals, so for render it falls through as unknown. The user cannot predict which rule applies, and the error for "---2" does not say how to type it.

I mean to drop the mode and use the Dash rule everywhere. A lone "-" stays KEYS, as a minus sign. I won't go the other way and make every subcommand lenient: layout and render-equation take short options like -o, so "-x" there has to stay an option. I'll also accept "--" whatever the syntax, so render can end its options too, and anything after it is an unexpected argument. The unknown-option message gains "(to give KEYS beginning with '-', put '--' before it)", naming the last positional. It appears only when the syntax has positionals and the word does not look like a long option, meaning "--" followed by a letter. "--bogus" keeps the plain message.

The CommandSyntax definitions that pass OptionWords, and the parser tests, need updating. The help text needs a paragraph on "--" with an eval example. The command-line tests should pin down the following for type, type after an option, eval --at and classify. The bare dashed word exits 2 with the hinted message. Inserting "--" before it yields the typed or evaluated result. --help mentions "'--' ends the options".